The multiple-sessions simulator window opens at its design size, which is too tall for a 1366 x 768 laptop with a taskbar. Its buttons and the totals row at the bottom of the grid end up below the screen edge and can't be reached. The window should shrink to fit the screen's usable area, borders and title bar included, and keep every control visible without overlapping.

Today frmMultipleSessions::Form_Load centres the form and matches colours but never resizes it, so the window keeps its designed size. CenterForm keeps the title bar reachable but cannot make a too-tall window fit. frmConfiguration already solves this for itself with a private kFrameAllowance and a one-line resize bounded by the usable area. Rather than copy that, I'll move the allowance and a FitWithin(form, wanted, usable) helper next to CenterForm, where both forms can use them. The configuration editor then calls bj::FitWithin with its sizeHint, and the sessions form calls it in Form_Load with its current size and the screen's availableGeometry, before centring. I'll guard against screen() being null. The helper only bounds the size. Qt still enforces minimum sizes, so the layout's minimums have to allow the smaller size. The two chart views sit beside the grid with a minimum height of 220, which is probably what stops the window from shrinking, so I'll lower that to 180.

The test should pin down two usable areas, 1366 x 720 and 1280 x 976, with a wanted size of 1300 x 760. In both cases the window must fit inside the usable area less the frame allowance. The grid, chart, progress bar, total-time label and every push button must lie inside the window's rect, and no two of them may overlap, so a crushed layout also fails.